The plain data structs in the command-line layer don't follow the project's naming convention. The command table row, the shared invocation context, the test outcome record and the completion entries all use lower-case field names, while other structs such as the loaded configuration already use capitalised ones (`Sealed`). Readers have to remember which style each struct uses, and the mismatch shows wherever the two meet, for example when copying the sealed flag into the configuration. Bring these public fields into line with the capitalised style. Help text, usage lines, error messages and completion scripts must stay exactly as they are.

The dispatcher relies on two structs throughout. The command table row has `name`, `synopsis`, `summary`, `help` and `run`. `usageText` pads names to 11 columns and appends the summary. `usage` and `helpCommand` print the synopsis, and `helpCommand` expands "{program}" in the help text. `Main` calls `run` inside a guard for `std::bad_alloc`. The invocation context passed to every handler has `program`, `in`, `out`, `err`, `dir` and `configPath`, and config loading also reads a `sealed` field from it. None of these fields is wrong in behaviour. They are only named in a style that disagrees with `Config::Sealed` and similar capitalised members elsewhere.

The cause is plain inconsistency. The line `config->Sealed = cli.sealed` sits right at the seam and shows both styles side by side. I want every public data member of these structs capitalised: `Name`, `Synopsis`, `Summary`, `Help`, `Run` on the command row, and `Program`, `In`, `Out`, `Err`, `Dir`, `ConfigPath`, `Sealed` on the context. The test `Outcome` fields become `Status`, `Out` and `Err`. The completion `Entry` fields become `Command` and `Words`. Where code reads the parsed document's `value`, that reference should probably follow the same style too.

I could add capitalised accessors or aliases and keep the old fields for a while. That would double the surface and leave both styles alive, which defeats the point. These structs are internal to the program, so a clean rename in one go is simpler. The compiler will flag any use I miss.

One edge case is worth a thought. The completion `Entry` gets a member named `Command`, which has the same spelling as the command-row type. C++ allows this, but inside `Entry`'s scope the member hides the type name. `Entry` only holds two strings and nothing in it refers to the type, so it is fine. `commandWords` iterates `const Command&` outside that scope and is unaffected. In `Main`, the expression that picks between `-C` and the config option assigns through a conditional on two string members. It keeps working as long as both members stay `std::string`. `workDir` and `findConfig` change only in spelling and keep the same empty checks and sealed short-circuits.

Every user of these structs has to move at once. That means the struct definitions, the dispatcher, config lookup, the completion generator, every command handler that writes to the output and error streams or reads `program`, and the app tests that inspect table rows and outcomes. I still need to look through the remaining handlers for field uses and for designated initialisers in the command table, since those name fields explicitly.

Output must not change at all, so the existing tests are the real check. I'll rely on the exact usage text, the "unknown command" messages with status 2, the help-on-stdout cases, and the table test that requires the sixteen commands in order, a non-null handler and summary on each, and help texts ending in a newline. Once they compile against the new names and pass unchanged in their expectations, the rename is confirmed to be purely cosmetic.